Still pictures on a disc can only come from BMP files today, and each still's PAL/NTSC standard is guessed from the bitmap's height. Any still image FFmpeg reads (PNG, JPEG and so on) should be accepted. A still should follow the disc's video standard when that is known, so its frames match the tracks.

Right now EncodeStillPicture takes a bitmap path, a target and a picture mode. It builds a StillCodec from the context's kind and that mode, and the codec works out the frame format from the BMP header height. That choice has two problems. A non-BMP picture fails at header parsing. And a bitmap whose height does not match the disc's standard gets encoded in the wrong standard. The caller that reads SEGMENT blocks can probably learn the disc's standard from its track list, but it has no way to pass that in.

I'll add an optional codec::VideoStandard parameter that defaults to nullopt. Existing callers then compile unchanged and keep today's behaviour of the picture choosing its own standard. The header needs <optional> and codec/still_format.h. The value goes into StillCodecSettings; the codec decodes non-BMP input itself. ConvertStill has to forward the value. Tests should pin down three cases: an explicit standard overrides a standard-size bitmap's height, no standard keeps height-based selection, and a PNG gets encoded.